The main window's bundle and the test rig each keep their own hand-written list of the form's four timers (tmrGame, tmrBank, tmrReady, tmrWinsock) to bind to and unbind from a clock. If a timer is added to the form, these lists drift. The window placement code also tests the game type against a bare 1. The form should own the list of its timers, and the game type should be named.

Right now MainBundle has an ownTimers() helper that returns a fixed array of four pointers into MainForm. The constructor binds each of them to the QtTimerDriver, and the destructor unbinds them after deleting the view. The test Rig builds the same four-element list inline for its VirtualClock. The two copies agree today, but nothing keeps them in step. A timer missing from one of them would never tick in that setting, and nothing would say so. Since the form owns the timers, I want MainForm to answer with its own timers(). Both the bundle and the Rig then iterate that list, and ownTimers() goes away. Binding and unbinding still walk the same sequence, so they stay symmetric. I need to check that timers() returns something range-iterable of forms::Timer* and that it lists exactly those four.

Separately, showMainWindow picks the window height with lngGameType == 1. The state header now names the game types as kSinglePlayer and kMultiPlayer, so I compare against kMultiPlayer instead. The behaviour stays the same. A test should check that the rig's clock drives every timer the form reports, and that multi-player still opens at kMultiPlayerHeightTwips.